A page's alert, confirm or prompt dialog has no parent and freezes the whole browser. The tab bar, the window buttons and the shortcuts all stop working until the dialog is answered. A dialog should block only its own page. When the user closes a tab that has a dialog open, that dialog should end as cancelled so the tab can close.

Today the JS dialogs run with a nullptr parent through the QMessageBox and QInputDialog static helpers. That makes them application-modal, so nothing else responds while one is open. I'm making them window-modal to their owner, which is the page's own window when OnJSDialog can find it by its handle. Each dialog is also tagged with the page's browser id. Once a dialog is no longer app-modal, the user can close its tab while it is still waiting. Closing it this way must not leave the page's nested exec() running or its callback unanswered.

So closeTab and closeAllTabs both go through a single closePage. That function first ends the page's dialogs with page_dialogs::EndJSDialogs(id) and then calls DelPage. Ending them answers confirm and prompt as cancelled with empty input, while an alert just closes. A test should check exactly this, and also that ending one page's dialogs leaves another page's dialogs open.